The stack protector's runtime on Windows has two problems. First, its random seed reaches RtlGenRandom through advapi32, which forwards it to cryptbase.dll. That DLL is not a KnownDLL, so a cryptbase.dll placed in the program's folder gets loaded and decides the guard value. The guard should come only from the system's own cryptbase.dll, or from the fallback mix on Wine.

Second, a library that declares no exports currently exports all of its global symbols. It should export nothing it did not declare, so no other module can bind to it. Both behaviours need tests.

The runtime currently seeds the guard through an import of RtlGenRandom, exported as SystemFunction036 from advapi32. That entry is forwarded to cryptbase.dll. cryptbase.dll is not a KnownDLL, so the loader resolves the forward with the normal search order, and the application folder comes first. A cryptbase.dll sitting next to the executable therefore supplies the random bytes. The import is probably resolved by the loader before any of our code runs, so nothing can narrow the search in time. The runtime has to drop the forwarded import and load cryptbase.dll by its full system-folder path. Wine ships no cryptbase.dll, so there the runtime must fall back to the mix it already has.

To test this I need a planted cryptbase.dll with a predictable SystemFunction036, built into a subfolder of the program folder. The build has to produce that fixture, and it must return the same bytes every call. The test loads the fixture directly, calls SystemFunction036, and formats the result with %llx. That string is the guard the probe would print if it had been seeded from the fixture. I still need to confirm that the probe prints its "guard" value in the same lowercase, unprefixed hex, or the inequality check proves nothing. I also want the fixture's output to be something the system generator would realistically never produce.

The probe itself must run from the planted folder, because that is where the loader would look. It also runs with that folder as its working directory, so the current-folder case is covered too. StartProbe currently hard-codes ProgramFolder for both the program path and the working folder. Giving it a folder parameter that defaults to ProgramFolder keeps every existing caller unchanged. The executable is copied with CopyFileW and overwriting allowed, because the mingw runtime's copy_file refuses to replace a copy left by an earlier run. The test then checks that the probe started, exited with 0, printed a non-empty guard, and that the guard differs from the planted value.

The export test currently documents the linker's default behaviour. A library without an export list exports every global symbol, and the test even asserts that KestovaNotAComponent is exported, while checking that __stack_chk_guard and __stack_chk_fail are not. Relying on the runtime's symbols happening to be excluded is fragile. Instead, the Windows builds will tell the linker to export only what a library declares. The entryless component declares nothing, so all three names, KestovaNotAComponent included, should now return null from GetProcAddress. The test's name and comment need to say this.

Changing the Windows link settings will probably surface new warnings elsewhere. UserCharsetScope keeps previous_ and user_, which only the POSIX half uses. On Windows they are unused private fields, so I'll mark them [[maybe_unused]] with a comment saying the Windows half has nothing to keep. I'll also need to check whether other code trips the same way.

The tests pin down both behaviours. A planted random source never determines the guard, and the probe still runs normally from that folder. A library with no export list exposes neither the protector's symbols nor its own globals.